The exact normaliser and the approximate normaliser's loose-row pass each run their own thread pool. Each one starts helper threads, hands out work and joins the threads, and they do it differently. The approximate side has no fallback if a thread fails to start. It also hands out rows in a fixed stride, not to whichever thread is free. I want both to use the project's shared parallel-for facility so that threading behaves the same everywhere. Results and progress reporting must not change. Include paths should also follow the project's directory layout.

Today ExactNormaliser does its own scheduling. It keeps an atomic `next_block` counter, and a lambda claims blocks until `blocks` is exhausted. It picks a thread count from `settings.threads`, or from `hardware_concurrency()`, or 1, capped at `blocks`. It starts `jthread` helpers and stops starting more if one throws `system_error`, then runs the same lambda on the calling thread with `reports` set to true. Each block's sum goes into its own slot in `block_sums`, so scheduling never changes the result. Only the calling thread reports progress, and the final `progress(1.0)` and the compensated sum over `block_sums` follow. LooseSum in the approximate normaliser has a second hand-written pool with a strided split and no `system_error` handling.

I'll replace both with `tsneloss::threads::ParallelFor`. The per-block body becomes a lambda taking `(block, worker)`, with `{settings.threads, {}}` as the options. Progress is gated on `worker == 0`, which I'm taking to mean the calling thread. I need to check that ParallelFor really runs worker 0 on the caller. I also need to confirm it treats a thread count of 0 as hardware concurrency, caps workers at the item count, and degrades gracefully when a thread can't be spawned. Otherwise the current behaviour changes. The `pairs_done` atomic stays and so does the per-slot storage, so the summation order and the result stay deterministic. The `<thread>` and `<system_error>` includes become unnecessary here, and the includes move to the `normaliser/` and `threads/` paths.

A test should check that ExactNormaliser returns bit-identical values for 1, 2 and many threads, and with 0 meaning auto. It should also cover n smaller than one block. Progress should only ever be called with nondecreasing values and should end at 1.0. The LooseSum result should likewise not depend on the thread count.